When a collection's history companion and the collection drift apart, nothing reports it. That happens when a change is left unfinished because the program was killed, or when another program rewrites or deletes records. The fix happens silently at the next open. `verify` should warn about such disagreement without repairing anything, and the history tests should pin the exact messages before and after the companion catches up.

Today the history reconciles silently. `open()` settles a pending change and catches up with records another program touched, and the tests only check the end state: identities, versions, an empty note. Nothing lets a reader ask what was wrong before that repair, so `verify` cannot say it. I want a read-only query on `CollectionHistory`, opened through `open_for_reading()`. It reports pending changes, then a count mismatch between the kaleidoscopes the history knows and the records the collection holds. Then it lists each record whose fingerprint differs, named up to a limit with a trailing "and N more". Making it a separate query, rather than a note returned from `open()`, keeps `verify` from writing to the companion. It also lets the test compare the state before the repair with the state after.

In the test file I extend two cases. In the interrupted-write case the first disagreement must mention "was left unfinished". If the record had been written, the count line (4 against 5) and "record 5 is not as this program last wrote it" must follow; otherwise nothing follows. In the case where another program deleted and changed records, I expect the count line (4 against 3) and records 1 through 3 in order. After `open()` both cases must report no disagreements, which proves the repair really settles everything. `verify` needs the usage text updated and must skip collections that have no history file.